After a tape reception, the user gets no hint that any bytes arrived damaged. In ISO these are bytes with odd parity, and in EIA they are codes that have no character. The text is decoded as always and looks clean, even when a strict control would reject it. After reception the user should learn how many bytes were faulty and which lines they fell on, so the suspect lines can be checked before the program is used.

Right now `Receiver::receive` detects the code, receives the lines, and passes `decoder.takeText()` straight to `view_.setReceivedText`. Nothing looks at whether a byte was bad. The decoder will now count faulty bytes and keep up to `kListedLines` of the 0-based lines they fell on. The text itself stays exactly as decoding makes it: the parity bit is dropped and nothing gets rejected. Because the text is not touched, this reports the problem without changing the received text.

I'll keep the taken text in a local so I can both set it and search it. When `faultyBytes()` is above zero, I'll ask the view to mark those lines, then show an information dialog with the count and each listed line. To find a line I walk through the text counting '\n', with the index running in order since the lines come sorted. I cut off a trailing '\r' and replace control characters below 0x20 with "?", because an undecodable byte stays in the text as one. The line number shown is 1-based. `ReceiveView` gets `markFaultyLines`, so the window view and the test double need it as well. Tests should check the count, the line indices, and that the text matches a clean tape. They should also check that a mark disappears once its line is edited.